Several tests open a pseudo-terminal by hand with the same posix_openpt, grantpt, unlockpt and ptsname steps, spread over at least two test files. If granting or unlocking fails, the master descriptor stays open and leaks, and each copy words its failure check a little differently. I want one shared way for tests to get a fresh pseudo-terminal: its master end and the path of its other end, or a clear failure with nothing left open. The existing tests should keep testing the same behaviour, with less repeated setup.

Today the Child setup for Input::TERMINAL, line_after_pause, the TerminalWidth.OfStandardOutput test and the KeyWait.SignalsAtTheWait cases each call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then read the slave path with ptsname. The resolver test NothingSentAfterCtrlC does the same. When posix_openpt succeeds but grantpt or unlockpt fails, none of them closes the master. Child and line_after_pause just return, and the ASSERT_TRUE forms abort the test. In every case the descriptor stays open. That does no harm in a single run, but the code is copied five times and has the same gap in each place.

The fix I want is a small inline helper in capture.h, which already holds shared test utilities such as CapturedStream. It takes a string for the slave name and returns the master or -1. On a grant or unlock failure it closes the master before it returns -1, and it fills slave_name only on success. Fixing each site where it stands would keep five copies to maintain. A class that owns the descriptor would also be possible, but every caller already closes the master by hand later, and several pass it across fork. A plain int matches how the callers already work. capture.h then needs <cstdlib> for posix_openpt and its related calls and <fcntl.h> for the flags. Each test file that uses the helper has to include capture.h.

At the call sites, Child keeps its early return and now checks only in[1] < 0, and line_after_pause still returns "(no pseudo-terminal)". The assertion sites become ASSERT_GE(master, 0), which also gives a clearer message on failure. TerminalWidth now opens slave_name.c_str() instead of calling ptsname inline. The slave path is captured right after the master opens, as it was before, so the forked children open the same terminal as before.

No new test is needed for the helper itself. Its behaviour is pinned by the tests that use it: line reading in terminal mode, the terminal width, signals at the key wait, and Ctrl+C during the socket wait should all pass unchanged.